The panel's notion of which fields a configuration write carries is kept in its own field enumeration and its own hard-coded per-role list. This is separate from the element's field vocabulary and can drift from what the datagram actually packs. We want a single field vocabulary shared by pending edits, the properties panel and the write. We also want a guarantee that what the panel counts as pending matches what the datagram carries for each role.

Today PendingEdits declares its own EditableField enum with thirteen values. carried() builds the list by hand: the eight common fields for every role, plus Sfn, Buf, Sdm, Sdl and Sdt only for decoders. PropertiesPanel keeps a third copy of all thirteen values in kAllFields so it can wire up edit tracking. There is also a static fieldNamed() that maps a caption PhraseId to a field. Each of these copies restates knowledge the element field model already has. If the packer ever changes what a role carries, nothing forces the pending list to follow.

I'll drop EditableField and use ElementKey from model/element_fields.h throughout. I'll iterate kEditableKeys and filter with isWrittenFor(key, role) instead of a second hand list, and the panel will loop over kEditableKeys too. The header then needs element_fields.h in place of messages.h. I'm removing fieldNamed, so its callers still need a look. ElementKey probably has keys without a panel control, which means the switch in editControl needs a default that returns nullptr.

setConfirmed keeps its default branch, since decoder settings are never unconfirmed. A test should go through both Encoder and Decoder and change each editable key alone. It should check that the packed bytes differ exactly when carried(role) contains the key, and that same() reports every such change as different.